When the host refuses a player's commands because that player is past its share, the host sends that player an "order refused" notice for every refused command. A player that keeps sending past its share therefore sets how many notices the host sends. The player should still learn that its orders are being refused, but at most once per second.

In `share_takes`, each sender has a budget with a per-second window. The window resets `second_bytes`, `second_stamped` and `refused` once `now - budget.second >= 1000`. When a packet is refused and `tick != NONE`, meaning it is a command and not a relayed packet, the function calls `tell_player_order_refused(sender)` every time. There is already a `told` flag, but it only marks that the first refusal has been logged, and nothing shown resets it with the second. So the number of notices grows with what the client sends past its budget, and the host ends up spending outbound traffic in step with a misbehaving or flooding sender.

I'll add a per-budget `refusal_told` flag and clear it in the same statement that starts a new second. The notice is then sent only when the flag is still false, and the flag is set at that moment. I'm not reusing `told`, because that one governs logging and never resets. A counter check such as `refused == 0` isn't enough either, because the refusal path can return before `++budget.refused` runs. Relayed packets (`tick == NONE`) still send no notice. A test should flood commands past the share and check that exactly one notice goes out per second window, and that another goes out after the window resets.